When a study being brought in (restored from an archive or imported from loose files) is killed after its study file is in place but before the indexes name it, the next start does not reliably list it with a named patient. The operator may then restore it again, and later "Restablecer datos" can turn up copies the list never showed. The next start should list every whole study on disk once, with its patient's record and surname. A second restore should give one new listed study, and the killed-operation tests should hold the start to this at every kill point.

Today `expectWholeStudies` checks the folder twice: once at the next start and once after `rebuildStudyIndex` and `rebuildPatientIndex`. Each pass checks that no study is listed twice, that every listed study opens, and that `getPatient` finds a record. It never compares the two passes. The rebuild lists every study of the folder, so a study the start left hidden and the rebuild brought back passes both checks. That is the case I care about. The patient check is also weak: a record with an empty surname counts as present.

The gap is a kill between the moment a brought-in study's file is in place and the moment its index entry is written. The start is meant to list such a whole study, not leave it for a rebuild. Its patient must come from the recording's header, so the operator sees a name. That is how the start code is going: `removeCreationLeftovers` becomes `settleUnlistedNumbers`, and a `takeMissingPatientsFromHeaders` step follows it. The tests here must demand that behaviour rather than tolerate its absence.

To do that, I keep the start's listing from `check` instead of throwing it away. After the rebuild I require the start's set to equal the rebuilt set, with the message "a study the next start left hidden". The existing check that the rebuilt list equals the numbers on disk stays. Together these say the start listed every whole study. I also add a non-empty `fixedtext::read(patient.surname)` expectation for each patient, so a recovered but blank record fails. Checking the two passes against each other covers every kill point at once, which suits a loop over every change better than writing expectations per kill point.

The restore/import test is one body with a `SCOPED_TRACE` loop over two roads, and it needs more shared setup. I turn it into a `KilledStudyBroughtIn` fixture. Its `SetUp` records the three studies, archives study 1 into `uno.zip`, copies its files as `rec.*`, and resets `db`. `source` becomes a member. `SetUp` returns early on `IsSkipped()`, since the base setup may skip. A `killAtEveryChangeOf` helper runs the kill loop, and restore and import each get their own test, so a failure names its road.

Inside the per-kill check I add two things. First, `EXPECT_LE(listed.size(), 4u)`, since the brought-in study must not appear more than once. Second, the operator's second restore. If fewer than four studies are listed, the kill came before the study landed, and there is nothing more to ask. If four are listed, I start again on the folder and restore `uno.zip`, which must answer a number above zero. The list must then show exactly one more study, and after `rebuildStudyIndex` the list must be the same set. This is the "Restablecer datos shows no other copy" promise: the second restore takes a new number as any restore does, and the killed attempt leaves no hidden duplicate.

What this pins down is that at each kill point of both roads, studies 1 to 3 stay listed. The start lists the brought-in study at most once, with a named patient. A rebuild reveals nothing the start hid, and a repeat restore adds exactly one visible study. The helpers other tests use, `startOn` and `killAtEveryChange`, keep their current signatures. The start code and the shared-folder test change alongside this, and I should run the whole suite, since the start now lists rather than removes some unlisted numbers.